The flash editor tab needs the same two behaviours the flash tab already has: it must accept a dropped flash config or archive file, and it must let the user change flash groups through a form dialog that offers Restore Defaults. Today both live only inside FlashBasicWidget. The drop filtering is inlined in droppedFile and the groups dialog in on_toolButton_FlashGroups_clicked. A second copy in the editor would drift from the first. The two tabs should filter drops identically and should run, restore and apply the groups dialog identically.

FlashBasicWidget::droppedFile returns an empty string in several cases: the event is null, m_loading is set, there is no mime data, or there are no URLs. Otherwise it walks the URLs and takes the first non-empty local path whose FileManager2::getFileType is ArchiveFile or FlashFile. on_toolButton_FlashGroups_clicked builds a QDialog with FormWidget::createFormDialog from getJsonGroupInterface and adds a RestoreDefaults button that ends the dialog with a private code, kRestoreDefaults. It loops while that code comes back, each time reloading getJsonGroupDefaultInterface into the form. On accept it writes getFormData back with setJsonGroupInterfaceResult. The new FlashEditorWidget needs exactly this, and copying it would mean two restore loops and two URL filters to keep in sync.

The URL filter belongs on FlashTab, since both widgets implement that interface and the window asks the current tab about drops. I'll add a protected static firstDroppedFile there that takes the event and an initializer_list of FileManager2::FileType kinds. It keeps the null, mime-data and URL checks, plus the empty-path skip. m_loading is widget state, so it stays in FlashBasicWidget::droppedFile ahead of the call. The call passes ArchiveFile and FlashFile, which keeps today's filtering. FlashTab.h then has to include FileManager2.h for the enum. That header is shared, but the dependency is small.

The groups dialog goes into its own unit under ui/editor, FlashGroupsDialog, with a run function on the configuration. It returns an outcome of InvalidForm, Cancelled or Applied rather than a bool, because the caller has to tell a broken form description, which it logs as an error, apart from a plain cancel. On Applied the result is already written into the configuration. The caller keeps logging getDetails and emitting flashFileChanged, because those are tab-specific. The QDialog, QDialogButtonBox, QPushButton, QMimeData and FormWidget includes, along with kRestoreDefaults, then leave this file.

Edge cases to keep intact: pressing Restore Defaults several times before accepting, and cancelling after a restore, which must leave the configuration untouched. On drops, a mixed list should still yield the first matching URL, and non-local URLs should still be skipped. The switch covers all three outcomes so the compiler can flag any new one.

Tests should drive the groups dialog through the modal dialog driver. Its closeUnexpected option is useful here, because a stray extra dialog now fails the test instead of hanging it. The tests should check that accept applies the form data, that cancel applies nothing, and that a restore followed by accept yields the defaults. For drops, firstDroppedFile should return the first path of an allowed kind and an empty string for no URLs or a null event.